The UI test driver sometimes grabs a hidden widget that happens to share its object name with the one actually on screen. It then waits on the wrong widget until it times out. When it gives up, the failure message names only the step it was waiting for. The driver should act on the widget the user sees, and a timeout should report what went wrong along the way.

Right now findWidget walks QApplication::allWidgets() and returns the first widget whose objectName and type match. The order of allWidgets(), which Qt does not specify, decides which one that is. If the application keeps a hidden instance around for later reuse, the driver can latch onto it instead of the visible one. It then waits on a widget that never changes and eventually hits kGiveUpMs. I want visible widgets to win. A hidden match should still be remembered as a fallback, so that steps which legitimately look at a not-yet-shown widget keep working. The alternative is filtering to visible widgets only, but that would return nullptr for those steps. It would also change behaviour elsewhere.

I also want the give-up message to carry the accumulated problems_ joined with "; ". Then a timeout explains itself instead of just naming steps_[next_].what. I still need to check that problems_ is populated wherever steps hit recoverable issues.

A test should pin down three things: a visible and a hidden widget with the same name, where the visible one is returned; a hidden widget alone, which is still returned; and a timeout, which includes the problems in its text.